The first field of a commit mark is called a "generation", but it is not a counter. It is a random 16-hex-digit value that exists only to tell one store's marking of a file from another's. The name suggests ordering and invites comparisons that mean nothing, which misleads anyone reading the store, the cursor or the tests. The field should be named for what it is, consistently across the code and the documented line format.

Today newGeneration() returns a random 64-bit number printed as hex and right-justified to 16 characters. toLine() writes it first after the tag, and fromLine() reads it back from fields[0]. Nothing ever compares these values for order. FileCursor::look() already calls the value markId and only checks it for equality, and the test says "a new mark id is a new file". So the code's own vocabulary already treats it as an id. I am renaming the member to id and the factory to newId(). I keep the on-disk format exactly as it is: the same tag, the same field order, the same version 2 in the header comment. Existing ".committed" files therefore still parse. Only identifiers and documentation change, not the meaning.

The rename has to reach every use. That covers the header's struct member and static declaration, the format comment, PollStore::open where a fresh mark is built, the cursor's markId, and the test's comparison. While editing I reflow toLine()'s concatenation but leave its byte output unchanged. A round-trip test through toLine and fromLine should still yield an equal mark with the id preserved, and the existing cursor and store tests should pass unmodified apart from the rename.